Several UI test files each keep their own copy of the preset bar's panel coordinates: the chevrons, LCD, SAVE and DEL stamps, and some browser points. If the bar moves, every copy has to be found and fixed by hand. These points should live in one shared place that all the tests use.

This keyboard host test defines its own preset-bar points in an anonymous namespace: prevChevron at 759,22, lcd at 950,22, nextChevron at 1141,22 and saveStamp at 1183,22. It also defines the browser's searchBox at 160,104. Other suites repeat the same values. Some carry deleteStamp, saveToBox, closeButton and firstCell as well. One layout change to the bar would break them all in different ways. I'll move these into a shared support header under vf::test and include it wherever the local copies sit today. I'll keep the same names, so the call sites don't change. Only the points specific to this file stay local: spaceKnob and firstTab.

Because the header has to cover every file's needs, it needs the union of all the copies. The values must match exactly, so that no click lands somewhere new. I need to check that no local name clashes with a header name, such as probe in the other editor test. Each file's anonymous namespace also has to sit inside the same namespace as the header, or the names won't resolve. A rebuild and rerun of the affected suites should show unchanged behaviour.